Filling a grid from a query result copies every value up front, even when the caller has no further use for the result. For large results that is wasted work and memory. When a result is handed over whole, the grid should keep it and read each cell only when needed. It must look and behave exactly like a copied fill: same texts and values, date-time columns shown day-first, and the same results after edits, sorting and row inserts, even once the original query object is gone.

Today `fillFromRecordset` prepares the columns, marks the time-stamp fields, and passes `loadRows` a callback that reads `recordset.cell` and runs stamp columns through `dayFirst`. `loadRows` copies everything into `m_loaded` at once. The grid now also has `loadRowsOnDemand`, which keeps a source function and reads from it only when a cell is needed. A recordset that is only borrowed can't back that function, because the grid could outlive it. So the lazy path applies only when the caller hands the result over, probably through an overload taking a temporary. That overload has to share the column setup with the copying path, so I split out `prepareColumns` and `shownValue`. That keeps the stamp conversion and the keep-design-columns rule identical on both paths.

The test should fill one grid from a kept `adodb::Recordset` and another from a temporary `open(sql)` that is destroyed right after the call. It then compares text and value for every cell, header row included, and pins the day-first stamp text at (2,5). Next it applies the same edit, `sortRows(2)` and `insertRows(1)` to both grids and compares them again. The check that "Agua" ends up at (2,2) shows that an edited cell travels with its row.